Vesk can only create and recognise its database as a local SQLite file. Installations that keep their data on a database server, such as PostgreSQL, cannot be set up or opened. Creating the schema on a server fails, and so does asking whether a database belongs to Vesk or which schema version it has, because all of this relies on file-header pragmas the server does not have. A server database should be creatable, recognisable as ours and version-checked like a file. Creating one must never fill a database that already holds Vesk tables.

Right now `applyTo` stamps the database with `PRAGMA application_id` and `PRAGMA user_version` before running the schema and base-data scripts. `hasApplicationId` and `schemaVersion` read those same pragmas back. `damage` runs `PRAGMA quick_check(5)`. `createDatabase` takes only a file path. On a server connection none of these pragmas mean anything, so every step fails there. The first one is the identity stamp, and that failure poisons everything after it: the checks that decide whether a database is ours and whether its version fits.

The identity has to live somewhere the server keeps, and the natural place is a small table created together with the schema. I'll make it TPD_ESQUEM with two integer columns, ESQ_APLCID and ESQ_VERSAO. Inside the same transaction as the schema, `applyTo` creates it and inserts ApplicationId and SchemaVersion. I could instead store the values in an existing table like TPD_SISTEM. I'd rather not. `hasApplicationId` has to answer before we trust any other table, and a dedicated identity table keeps the schema scripts identical for both engines. So the branch goes on `Sql::onServer(db)`, and the file path stays exactly as it is.

A file is created fresh, so it can't already hold our tables. A server database is named by its address and may already be populated. Before creating anything, `applyTo` checks for TPD_SISTEM with `Sql::objectExists` and throws a VeskError saying the database already contains Vesk tables. Otherwise the schema script would fail partway through, or worse. `hasApplicationId` on a server returns false when TPD_ESQUEM is missing, rather than letting the query throw. `schemaVersion` reads ESQ_VERSAO. `damage` returns empty on a server, because page integrity is the server's own job. I'm adding an overload `createDatabase(const DatabaseAddress &)` that hands file addresses on to the path version. For a server it opens a uniquely named connection, applies the schema, closes, and removes the connection before rethrowing. A failure to apply the schema is captured as a message first, so the connection never outlives its QSqlDatabase handle.

Elsewhere, the batch `create-db` command needs a server branch. That branch should apply the schema and set the support password in one transaction, so nothing half-made is left behind. `set-support-password` has to check that the database exists in a way that also works for servers, not just by looking for a file. The data module should probably be able to start from a configuration that names a QPSQL provider. Those other spots still need a look to make sure none of them still assumes pragmas.

Tests: the version-mismatch test should set the version the way each engine keeps it, either the pragma or an UPDATE on TPD_ESQUEM. File-only tests, meaning the refusal of an existing file or missing folder and the mid-file damage test, should be skipped on the server. A server-only test should pin down that applying the schema to an already-filled database throws the message containing "já contém tabelas" and leaves TPD_SISTEM with its single row. It should also check that dropping TPD_ESQUEM makes `hasApplicationId` return false.